Two related problems come up while talking to the ZQ61 console. First, when a box pops up in the middle of an operation (a replace question, an error message, a confirmation) and the person answers it, the keyboard ends up on the main window, where keys are dropped. Escape then no longer stops the rest of the operation. Second, when the console stops answering, the program just sits there until the time-out, with no sign that it is waiting and no way to give up. The person should see that the program is waiting for the ZQ61 and how long until the time-out, and should be able to Stop the wait.

Right now ShowMessage, Ask, AskBeforeDestroying and AskReplace each run a modal box with exec() and return. When the box closes, Qt hands activation back to its parent, window_, which is the main window. During an operation the input gate there drops keys. So although the progress window is still showing, and its Stop still works with the mouse, Escape goes nowhere. The fix is small. After every box I call a private BackToProgress. If progress_ is visible, it raises the progress window, activates it, and gives focus to that window's focusWidget when there is one and it is enabled, falling back to the dialog itself. The focus check matters because the Stop button may already be disabled after a stop, and focus on a disabled widget would be lost. In Ask and AskBeforeDestroying I first save the exec() result in a local, so the refocus happens before the switch or comparison returns. When the progress window is hidden, the function does nothing, and boxes asked outside an operation behave exactly as before.

I'm not patching this in ProgressWindow or the input gate, because the problem only exists at the moment a box closes, and the interface class owns every box. A test should open a replace question and a plain message while the progress window is shown and stoppable, click the box's first button, process events, then send Escape to whatever has focus and expect StopRequested().

The second need is the silent wait. The link is getting a wait watcher interface, so QtUserInterface also derives from WaitWatcher and implements Waiting(waited, limit) and WaitEnded(). I expect the link to call Waiting repeatedly while it waits, and to treat a false return as a stop. Below kWaitNotice (500 ms) Waiting only records inWait_ and returns !waitGivenUp_, so short waits never flash a window. The first time the wait passes kWaitNotice, I check whether an operation already shows the progress window. If none does (a listing, or looking for the console), I show the window myself. Before that I save its caption and line in keptCaption_ and keptLine_, set texts about waiting for the ZQ61, and hold the wait cursor so the window's watchers don't act while it paints. In both cases the Stop is made available again. That includes the case after an earlier Stop, because the cleanup after a stopped copy can hang too. Each call then updates the wait notice with the seconds left, using ceil and clamping at zero, and repaints.

RequestStop now also sets waitGivenUp_ from inWait_. A Stop pressed during a wait ends that wait, while a Stop pressed at other times keeps its old meaning. WaitEnded clears both flags. If the notice was shown, it also clears the notice. If I opened the window, it hides it again, restores the caption and line, and ends the wait cursor. Otherwise it puts the Stop back to stoppable_ && !stopRequested_, so a running operation's Stop looks the same as before the wait. One edge case remains: a wait that ends before the notice is shown must leave nothing behind, which is why the early return comes after the flags are reset.

Outside this file, ProgressWindow needs a wait-notice label that takes the place of the pace line, and a way to read it. The app has to register the watcher on the link and unregister it before ui_ is destroyed. The header gains the new members.

For the wait, a test with an emulated console that never answers one list command should check three things. The notice and an enabled Stop appear within a second. Clicking Stop returns kStopped quickly, while letting it run still gives kTimedOut. Either way, the window is hidden afterwards and the next listing succeeds.